The journal tests only make sense on POSIX. They record folders as paths like "/music/my songs/" and use a file name with a line break and a tab in it. Neither is legal on Windows: such a path is not a full folder path there, and Windows file names cannot hold those characters. On a Windows build the tests therefore check things the journal would never see, or pass or fail for the wrong reasons. The same tests should run on both platforms, using awkward but legal names and full folder paths written the way each platform writes them.

The journal tests build a sample journal with `JournalLines` and read it back with `parseJournal`. They check that folders, steps and phases come back unchanged, and that lines in the wrong place mark the reading as damaged. The fixtures are written with POSIX in mind. Folders are "/music/my songs/", "/d/" and "/e/". One step renames "a b%.mp3" to a name holding a literal newline and tab, and the undo step reverses that rename. These tests are about to run on Windows too, and there both fixtures are wrong.

On Windows, a folder starting with "/" and no drive is not a full path. The reader probably checks journal folders for being full paths in the platform's own form, and it should. If so, the sample journal would be rejected or marked damaged before anything else is checked. A name with "\n" or "\t" can never come from a Windows directory listing, so putting one in the journal tests a case that cannot happen there. I want the fixtures to be realistic on each platform, not to loosen the reader.

I will add two small helpers at the top of the test. The first is a name constant, chosen from the platform's `kWindowsNames` flag in the fs header. It stays "line\nbreak\t.mp3" on POSIX, where it still exercises escaping of control characters. On Windows it becomes "odd %0A name.mp3", which is legal and still awkward: it has spaces and a literal "%0A". That checks the reader does not decode text that merely looks like an escape into a real line break. The second is `fullFolder`. It returns the POSIX path unchanged when `kSeparator` is '/'. Otherwise it swaps every '/' for the platform separator and puts "C:" in front. I considered two separate literal tables per platform, but one function applied to a single spelling keeps the fixtures readable and makes each case obviously the same on both platforms.

Some things need care. The empty folder text with device 0 must stay "" on every platform, because it tests the empty case, not a path. So it does not go through `fullFolder`. The trailing separator must survive the conversion, since the reader's comparison includes it. The double-byte names and ".qorin-1.tmp" are legal on both platforms and stay as they are. The undo step must use the same constant as the pass step, so the reversal still matches.

The damage test needs the same fix. Its base journal uses "/d/", and one tail appends a folder line "/e/" after a phase has begun. If "/e/" were rejected on Windows as not a full path, that assertion would pass because of the path itself, not because of where the line stands. Converting both keeps the test about position. The expected value of `r.folders[0].dir` and `pass.steps[0].to` must use the same helpers, or the round-trip checks would compare against POSIX text.

The tests should then pin down the same things on both platforms. The folder comes back byte for byte in the platform's form, with its device. The odd name round-trips unchanged through both the pass and the undo step. The empty folder stays empty. Each misplaced tail is still reported as damaged for its placement alone. Separately, the Windows file-hold code is moving its lock into one open-and-lock helper that closes the handle itself when locking fails. It probably needs a check that a failed lock still reports the right error.